The in-memory test backend has gaps that stop tests from checking some window and tray behaviour. It cannot minimize a window. It cannot say whether the desktop's tray actually shows an icon that was built. When it records a non-modal message dialog, it does not say which window the dialog belongs to. Tests need all three so they can check that a page's dialog is attached to that page's window, that a minimized window comes back when focused, and that the code copes with a desktop tray that hides icons.

MemoryBackend stands in for the real windowing system. It keeps a small state per window and logs each call. It can show, hide and focus a window, but it has nothing for minimize now that the Backend interface declares it. I will make minimize set `state.minimized` and clear `focused`. I will also make `set_focus` clear `minimized`, because a window manager restores an iconified window when it is focused. Leaving it minimized would let tests pass against behaviour no real desktop has.

`show_message_dialog` now takes an optional parent window, so the memory version has to accept it and record it. When there is a parent, I will extend the logged line to "show_message_dialog TITLE over LABEL", using the window's label because tests know windows by label. The window may already be destroyed, so I will fall back to the numeric id when the lookup fails instead of failing or dropping the entry. With no parent the line stays as before, so existing `was_called` checks keep matching. The page-plugin test should then assert "over main" for each dialog a page raises.

For the tray, I will answer `is_tray_icon_shown` from a public `tray_shows_icons` flag that defaults to true, so a test can switch the flag to simulate a desktop without a tray. Asking about an id that was never built should return an error rather than false, because a false answer would hide a mistake in the caller. I will record the call before taking the mutex, the same way the neighbouring methods do. The header needs the matching declarations.